The editor draws only text and line numbers. The image bar's width is reserved but nothing is drawn in it. There is no ruler, and there are no line-end, wrap or end-of-text marks. The caret row has no underline, and there is no character-spacing margin. The document editor has no find-string highlighting, bracket-pair marks, row tints or vertical guide lines. Word wrap cannot be switched from the editor. The layout numbers are fixed in the paint code, so settings such as the ruler or spacing cannot change them. All of this should follow the editor's settings the way users expect.

Right now the painting code owns the layout as file-scope constants: a 19-pixel left margin, a 2-pixel top margin, an image bar of 2+8+0+2 pixels, and left-bar margins of 8, 4 and 2. TextLeft and TextTop add these up, with LeftbarWidth built from LeftbarDigits, which clamps to 1..8. UpdateMetrics takes the cell width from the advance of '0'. It takes the row height from height plus leading plus margin_.Line. Nothing else in the settings reaches these numbers. Margin.Character is ignored, a visible ruler takes no room, and the image bar's width is reserved but never painted.

I want a single computation of the layout, a Geometry() that returns a TEditorGeometry. It comes from the font's cell measurements and the leftbar, margin, imagebar, ruler and marks settings. UpdateMetrics then only fills a TFontCell (average width, height, external leading) and copies CellWidth and RowHeight back out of the geometry. I could keep adding constants and special cases in EditorPaint.cpp. But the new test has to check the same arithmetic the painter uses, for example the text starting at 19 + 12 + 8 + 4·cell + 4 + 2 with the template's four-digit left bar. A separate computation keeps the two in step. The setters for leftbar, margin, imagebar, ruler and marks, and the word-wrap switches, move into their own EditorGeometry.cpp, so LeftbarDigits, LeftbarWidth, SetLeftbar and SetMargin leave the paint file. Painting of the left bar, the image bar, the end marks and the ruler goes into EditorMarksPaint.cpp.

The plain editor and TEditorEx need different things. TEditor paints the marks every editor has: the line-end, wrap, hide and end-of-text marks, the caret-row underline, the ruler and the image-bar pictures. TEditorEx adds blanks, tabs, find hits, the bracket pair, row tints and guide lines. I give TEditor protected hooks instead of teaching it about those extras: RowTintOf, PaintRowOverlay and PaintTextOverlay. The hooks default to nothing. To recolour characters for a find hit or a bracket, the subclass needs to draw part of a row again in another colour, so I expose RedrawChars and AscentPixels. The built-in mark pictures and line strips go in a shared TEditorPictures so each editor does not build its own. Pictures from SetImageDigits and SetImageMarks override them per index, and the built-in ones fill in for indexes a list lacks.

Paint order needs care. The image bar is painted after the left bar, because its pictures may reach into the left bar's margin. The row tint fills the text area before the text. Rows at or past the line count must still get end marks so the end-of-text mark can show, so they call PaintEndMarks before skipping the text. Word wrap lives on the shared rows, so switching it, or changing an option while it is on, rewraps once for every editor on those rows and clears the undo history. The editor's WordWrap and WrapOption just read from rows_.

Out-of-range settings get clamped when they are stored. A left-bar Column of 12 should read back as 8, matching the old digit clamp, and the ruler's GaugeRange of 9 should read back as 8. TEditorEx's header also grows a find-string search, handed in as a function so the search engine's options apply.

The test should check the geometry: hiding the image bar, showing the ruler (the top moves to 2 + 11), turning on the underline (row height goes up by one), setting Character = 3 (cell width goes up by three), and the left bar widening when a 120-line text needs more digits. It should also check pixels: tint colour inside a row band, the mark colour where marks are drawn, and reddish glyph pixels where characters are redrawn.